The helpers that record the editor's and printed page's grid column widths and that put a goods row into the order editor are templated. They only do their work when a compile-time `requires` check finds the editor's grids and goods look-up. If a member is renamed or missing, they quietly compile to nothing. Column widths then go unrecorded and goods never reach the editor, with no build error. The editor has all these members now, so the helpers should call them directly on the concrete editor and page types. A mismatch should then fail the build instead of silently dropping behaviour.

Today `RecordColumnWidths` and `AddGoodsToEditor` are templates over the editor (and page) type. Each wraps its body in `if constexpr (requires ...)`. When the check passes, the first appends the widths of `StringGrid1` columns 0–5 and of the page's `StringGrid2` columns 0–5 and `StringGrid4` columns 0–7 to `ColumnWidths`. The second opens a new last line in `StringGrid1` when cell 1 of the last row is filled, then moves to the last cell. It clicks `StringGrid1Button`, selects row `row - 1` in `ListBox1`, calls `ListBox1Click` and hides the list. When the check fails, the `else` branch swallows the arguments with `Q_UNUSED` and does nothing. These guards made sense only while the editor lacked its grids and goods look-up. Now they do harm: any drift in those members silently turns the helpers into no-ops.

I'm replacing the templates with plain functions that take `TOrderForm*` and `TDoc*` and keep exactly the same bodies, with the same loops, bounds and click sequence. I could tighten the `requires` clauses or add a `static_assert` inside the template. But with one concrete caller type, the template adds nothing, and a direct member access already gives the compile error I want. This file has to see the full definitions of `TOrderForm` and `TDoc`, so I need to check that the right headers are included here rather than forward declarations. Callers pass those types already, probably, so call sites should not need changes.

The same pattern lives elsewhere and goes at the same time. `LoadIntoEditor` becomes a direct `OrderForm->LoadDocument(recNo)`. `SetRegisterGrid` takes `TSort*` and keeps its null check and its repaint when a source is set. `SetMemoText` gives way to `MemoStore->SetText` and `MemoStr->SetText`. `TakeFirmLogo` becomes `DBImage1->Assign`. That last one means the logo is always copied from the data-aware image, and the fallback that loaded `LOGO`/`LOGO2` bytes into a pixmap goes away. I should confirm `DBImage2` and `DBImage3` are bound to those fields.

In the tests, the goods test no longer skips through `kEditorHasGoodsLookup`. It should read `OrderForm->StringGrid1->Cell(1, 1)` and `Cell(1, 2)` directly and expect "Гайка" and "Шайба". That pins down that each added item lands below the last filled line instead of overwriting it. A skipped or empty-string result could otherwise hide a regression.